The HTTP/2 test suite starts the service by launching its binary directly, and hands `/start` the approved test child by a path fixed at build time. That only works when the service runs as a plain child process that sees the same files at the same paths as the test. We want these tests, and the plain HTTP surface tests, to run against the service however it is actually brought up. The test should pick which program the service approves, and every path it sends should be one the service can resolve. Readiness and "nothing went wrong" checks should be judged the same way everywhere.

Right now `Http2Test::SetUp` builds a `ServiceProcess` from `QUILLMAR_TEST_SERVICE_BINARY` with empty arguments and environment. It then separately waits for READY=1, waits for the port to open, and checks that the process has not exited. `TearDown` checks the same things again in pieces: empty stderr, empty stdout, and no exit. The approved program is the compile-time `TEST_CHILD` string. That one string serves both as the file the test hashes with sha256sum and as the path placed in `/start` bodies. The same double use applies to the scratch file `big`, whose test-side path goes straight into `start_body`.

That double use is the real problem. It assumes the test and the service share one view of the filesystem. Once the service is started some other way, possibly under a different root, the path the test hashes and the path the service must open can differ. A raw `ServiceProcess` also can't express which program the service is configured to approve. The HTTP surface test wants the example program, and this suite wants the test child.

So I'm moving both suites onto a `ServiceUnderTest` that takes an `ApprovedProgram` choice, `TEST_CHILD` here and `EXAMPLE` in the surface test. It owns how the service is launched. It offers `wait_serving`, which folds readiness, the open port and still-running into one wait. It offers `trouble()`, which returns an empty string when nothing went wrong, and `output()` for failure messages. I could keep the old three-step checks and only patch the paths. But the old checks spell out how the service is launched, which is exactly the part that should be free to vary, so one "serving" and one "trouble" notion is better.

For paths I'm splitting the two roles. `test_child_file()` names the file on the test's side, and that is what sha256sum hashes. `service_path(...)` turns a test-side path into the name the service uses. I'm storing the translated child path once as `test_child_` and using it in every `start_body`: the curl and nghttp case and the small-client-window case. The slow-start case wraps `big.string()` in `service_path` as well. The identity check in SetUp still compares `/ping`'s digest against the first 64 characters of the local sha256sum output. It now hashes the test-side file, which is correct because the bytes are the same whatever the name.

There are edge cases to keep in mind. The `big` file lives in the `mkdtemp` scratch directory, so the service has to be able to reach that directory under the translated name. That depends on how `service_path` and the launch are set up, and it still needs a look. `test_child_` is assigned only after the digest assertion passes. If SetUp bails out earlier, the tests never run, so that ordering is fine. I'm also dropping the `TEST_CHILD` constant from this file, because nothing here should keep using the build-time path. The build definitions that supply `QUILLMAR_TEST_CHILD` and the service binary probably move into the support code and need checking there.

For tests, SetUp should still prove the service is ours by matching the digest, and should assert `trouble()` is empty right after it starts serving. TearDown should assert `trouble()` is empty, so that any abuse of the connections leaves the service running and silent. The start cases should keep confirming that the child's output turns up in the logs. That shows the translated path actually named a program the service accepted.